The sources do not follow one consistent formatting style. Some one-line function bodies run past the column limit. Template headers are split from their declarations in some places and not in others. Operators break lines inconsistently across files. Reformat the code so it all follows the project's formatting rules and stays stable under the formatter, with no change in behaviour.

In this header, PROTOCAL_PARAM::bytes is written as a single line that runs long, while the neighbouring factory functions already put their bodies across several lines. The PacketStream templates feed and cut also put the template parameter list on its own line. Elsewhere, other files break before binary operators, align trailing comments unevenly and wrap long make() calls in different ways. Together this points to the code being formatted by hand rather than by one formatter configuration. I want to run the code through the configured formatter and accept what it produces, rather than tidying lines one at a time by hand.

In this file that means three things: bytes gets a braced multi-line body, and the template headers join the declarations of feed and cut. Nothing semantic changes. Signatures, the return value of bytes, and the logic in feed and cut all stay the same.

The other touched files get the same treatment. That includes wrapping the long make() calls, putting constructor initialisers one per line, and moving operators to the end of lines.

A test should show only that the build and the existing suites still pass. A second formatter run should produce no further edits.